The bank fuzzer registers its own item kinds for sounds, actions, events, containers and one bus type. The second bus item type, which shares the bus table, has no kind registered. Bank items of that type are therefore never created, referenced, re-read or released during fuzzing. I want the fuzzer to cover both bus types, and the header comment should say this.

In StartEngine each fuzzer kind is registered through BankItemKinds::Set. Events and containers (type 5) are registered this way, and BankItemType::Bus maps to the FuzzBusKind in the Engine struct. Nothing is registered for the other bus type, so items of that type in a fuzzed bank are probably handled by whatever the registry does with an unknown type, and never reach our kinds. That leaves a hole in hierarchy coverage. The fix is to register a kind for type 18 as well. Because the value has no named BankItemType constant that I can rely on here, I give it a file-local constant, kBusType18, instead of writing a bare 18 at the call site.

I could reuse the existing FuzzBusKind for this type. I'd rather add a plain FuzzKind over ZkIndexKind::Buses with both flags false, the same setup the containers use. Both bus types then land in the same bus index table, so a fuzzed bank can mix them and exercise lookups and releases across the shared table. I also update the header comment: it should say both bus types share the table and that the engine's own bus reader is fuzzed by its own entry, BusBodyFuzz. A test should show that items of type 18 are created and released without leaks, and that they can collide with the other bus type in the shared table.